Two kinds of damaged or unusual catalogue file still need coverage: a catalogue that holds only its header and no records, and a file that ends partway through the header. The empty catalogue should load with no damage report, and the truncated header should be reported once as damage.

The DamagedFileIsReportedOnce table already covers many body-level failures. These include a negative size, a refused picture size, a text count that runs past the end, and records or picture titles cut short in older formats. Every one of them starts from a complete header built with Header(4) or a complete older-format prefix. Nothing pins down what the reader does when the file is exactly the header text "Folianto1.4#" and nothing more, or when it stops at "Folianto1.4" before the final marker. The empty case is a legitimate catalogue, not damage. The reader probably has to reach end-of-file right after the header without calling it an error. A header missing its last character is the latest possible point of truncation inside the header.

I am writing the inputs as literal strings instead of going through Header() or the record builders. Those builders probably append more than the bare magic, and the point here is to control the exact byte boundary. The tests should pin down that the empty catalogue gives an empty report and zero in both count columns. They should also pin down that the truncated header gives the same report(1, 0) the text-count and picture-title truncation rows expect, and zeros. If either row fails, the header parsing still needs a look.